The chunk cache measures a chunk's lead time as the gap between its arrival and its first read. Today the prefetch's look ahead, which probes chunks that are still waiting, counts as that first read. This hides the real wait and distorts the signal the prefetch window uses to shrink. Only real reads should set the first-read time.

TLRU::find stamps mFirstReadUs with the touch time the first time it finds an entry whose first-read time still equals its ready time. S3Manager::prefetchDownload calls that same find on every pass over the window to decide which chunks to skip. So a chunk that is sitting ready but unread gets its "first read" set by a probe, and leadTimeUs reports only the time until that probe. Chunks that waited long never look like they did. I want find to take a flag that says whether the caller is really reading. The entry is still touched for LRU either way, but only a real read stamps the first read. The prefetch probe passes false. Splitting the probe into a separate method would duplicate the lookup and status handling, and a flag is smaller.

In the cache test I insert a chunk and mark it ready. After 1 s I probe it with read=false and assert it is found. After 2 s more I do a real read. The lead time must still come out as 3 s, not 1 s. Other callers of find probably need a look to see whether they read or only probe.